The terrain viewer shows the level under the sky with fog and a readout line in the top left corner, but it ignores two settings the game itself honours: `lensflare` and `cockpit`. A viewer session therefore never shows how the sun's flare or the head-up display look over real terrain. The viewer should draw the lens flare when `lensflare` is on. When `cockpit` is on, it should show the head-up display in place of the readout, filled with plausible player values and the camera's own position and view direction, so the map reads correctly.

Today TerrainScene owns only the sky, and drawFrame finishes with the readout text. resize builds its own projection with gluPerspective from Settings::getFov, and applyFlyView rotates and translates by hand with glRotatef and glTranslatef. Neither path goes through the match's shared code. Adding the flare and the HUD means the scene holds a LensFlare and a Hud alongside the sky. Both are created in load, after the terrain and sky are built.

The flare needs the camera's world view direction, and the HUD's map needs both an eye and an aim vector. So I expose flyViewDirection(pose), which turns pitch rotY and heading rotZ in degrees into a unit vector. For the view and projection I switch to the match's camera_view::view and setPerspective. The alternative is keeping the hand-built rotations and deriving the direction from them separately. That risks the flare and map disagreeing with what is drawn, whereas sharing the match's transform keeps one convention. The vehicle pose keeps position and heading with no roll, and the look pose carries only the pitch, with a zero offset.

sampleHudInput fills in fixed made-up values such as speed, health, armour, frags, the machine gun and its ammo. It takes eye and aim from the pose. When cockpit is on, drawFrame draws the HUD and returns, so the readout is skipped; the header comments need to say this. The flare is drawn after the sky, using the sun from the light position. A test should pin down flyViewDirection for heading 0 and 90 and for pitch ±90, and check that the view matrix is unchanged from the old rotations, probably by comparing the modelview for a few poses.